When the app runs offscreen to take screenshots, a scripted key press on "Change" or "Show the file" still opens a real folder dialog or launches another program. In screenshot mode these actions should do nothing, so screenshot runs stay quiet and need no one at the screen.

Today Host::chooseFolder always calls SDL_ShowOpenFolderDialog with the window and the folder event tag. Host::openUrl always calls SDL_OpenURL and logs on failure. Neither checks the offscreen flag, so a screenshot script that presses the buttons behind them pops up a native dialog or hands a URL to the system. I am returning early on offscreen in both functions. chooseFolder becomes a no-op there. openUrl returns false, which callers already get when opening fails, so they probably need no new handling. No SDL_Log line is written in that case, because nothing was tried.

I am keeping the guard inside Host and not in each UI caller, so every path that reaches these actions is covered. The test builds an offscreen host, calls chooseFolder("/tmp"), and expects openUrl to return false. It then pumps events and checks that takeChosenFolders and takeFolderDialogErrors are both empty, so no answer or error leaks into the frame loop.